The two text-drawing routines, DrawTextOpaque and DrawText, each carry their own copy of the same per-character loop: the null-pointer check, the stop at count or at the string's end, the 8-pixel advance, and setting the glyph code. Any fix or tweak to how text is laid out has to be made twice and can drift. I want that layout logic to live in one place, with no change in what gets drawn.

Today DrawTextOpaque and DrawText both return early on a null text, walk i from 0 while i < count and text[i] isn't '\0', and set GraphicsParams.x to x + 8 * i, GraphicsParams.y to y and GraphicsParams.glyph to the character cast to uint8_t. The only differences are the colour fields they fill in (foreground and background for the opaque one, just foreground for the other) and whether they call DrawGlyphOpaque or DrawGlyph. That shared loop is pure duplication.

I'll pull the loop into a small function template in an anonymous namespace, so it stays local to this file, and give it a callable that sets the colours and draws the glyph. A template parameter instead of a function pointer lets the capturing lambdas inline and avoids std::function overhead. Passing the colours in as extra parameters would be clumsy, since one routine has two colours and the other has one. Behaviour has to stay exactly the same: the null check, a zero or negative count drawing nothing, stopping at the terminator, and setting position and glyph before the colours. A test should draw a string longer than count and a string shorter than count, each through both entry points, and confirm the glyph positions and colours match what they were before. Callers keep the same public signatures, so nothing else should need to change.